The module lookup takes the wrong file name when a module name holds double-byte ANSI characters whose trail byte looks like "\" or "/". This breaks both the ".DLL" defaulting and the match against built-ins and fault switches. It also accepts a candidate that resolves through a link pointing outside the drive's host directory. Lookup should read multibyte names correctly and refuse candidates that leave the drive.

WithExtension and ModuleFileName cut the file name off the path with std::string::find_last_of("\\/:"). That scans byte by byte, so in a double-byte ANSI code page a trail byte equal to '\\' is taken for a separator. The "file name" then starts in the middle of a character. That decides whether ".DLL" is appended and what upper-case name is compared against built-ins and fault switches. The path layer now has LastSeparatorOf, which steps over lead bytes whole. I use it with the same separator set so the behaviour for plain ASCII names is unchanged. The process-launching code is moving the same way, so the two parts of the project agree.

FindHostModule accepts a candidate when ResolvePath succeeds, it exists, and stat says it is a regular file. ResolvePath now reports leavesDrive for a link whose target is outside the drive's host root, or cannot be found. IsFile and CreateFile reject such paths, so I reject them here too and keep looking in the remaining search directories. Tests should cover a name whose trail byte is 0x5C, a name ending in ".", and a module reached only through an escaping symlink, which should not be found.